Syncing exam items from the server holds the whole response in memory as one vector. That vector is handed back to the caller and then written to the local database. Large downloads are wasteful on memory, and callers never use the returned records. Exam items should be written locally as they are read, and the sync should just report success or failure.

Today fetchAndStoreExamItemsLocally goes through fetchAndStore. That takes a lambda calling examItemsApi_.fetchExamItems(), collects the full std::vector<ExamItemModel>, passes it by const reference to examItemDao_.insertExamItems, and returns the vector. The repository keeps an ExamItemsApi member only for that call. The whole payload therefore sits in memory as one vector for its whole lifetime, from when it is parsed until it is returned. I'll switch to fetchAndStoreAsRead, which takes the endpoint (ExamItemsApi::endpoint) and a sink that receives a RecordSource<ExamItemModel>. Because nothing fetches through an instance any more, the examItemsApi_ member can go.

The return type becomes QCoro::Task<>. Any caller that used the returned vector still needs a look. ExamItemDao::insertExamItems has to take RecordSource by value and move it into insertRecords. It should keep the row hook that erases "response", and keep its all-or-none behaviour. The same migration applies to the user, student, class list and other repositories. Tests should cover a few points: a streamed source is fully inserted, the response column is never stored, and a failure mid-stream leaves nothing behind.